The table output of this command (CSV, TSV and JSON rows) is written by private helpers inside the command's class. obsfix is about to gain a report of time-keyword findings, one table row per finding, and it must quote, separate and escape cells exactly as this command does, so one tool's output can be read the same way as the other's. Copying the rules would let the two drift apart. The quoting, row endings, JSON numbers and JSON strings should be written by code both programs share, with this command's output unchanged byte for byte.

Today plain_cell does all the delimited-text work itself. It puts a comma or a tab before every cell but the first. In CSV, a cell holding a comma, a double quote, CR or LF is wrapped in quotes with each inner quote doubled, and those bytes go out raw, not through escape_write. In TSV, a tab, CR or LF becomes a space and each byte is passed through escape_write. Any other cell goes whole through escape_write. end_row ends a CSV row with CRLF and a TSV row with LF. json_number rewrites a FITS number into JSON's grammar without converting it: it keeps a minus sign and drops a plus, strips leading zeros but keeps the last digit, writes 0 when there is no whole part, drops a point with no digits after it, and turns whatever follows into an E exponent. json_string escapes quote and backslash, writes \u escapes for C0 controls, DEL and the two-byte C1 controls, copies valid UTF-8 using journal_utf8_sequence, and writes \ufffd for any other byte.

obsfix's check needs the same rows. These helpers are members of a class built around keys and cells, so obsfix cannot call them. Copying them into obsfix would give two sets of quoting rules to keep in step. I want to move the bodies into a shared table_text unit and have this class forward to it. The obsfix side already expects a table_format with table_csv and table_tsv, which is a separate type from this file's TableFormat. So at each call I map TableFormat::csv to table_csv and everything else to table_tsv, as the ternaries do now. The shared functions take plain int flags for "first cell" and "escape", which keeps them independent of either program's types. I keep json_number and json_string as one-line static wrappers so json_row and its callers stay untouched.

The rule here is behaviour preserved exactly. The CSV quoted path must still skip escape_write, and the TSV path must still replace before it escapes. CSV rows must still end in CRLF. A number like 007 must still print as 7, while 0 stays 0. A value of .5 must become 0.5, 1. must become 1, a D exponent must become E, and +3 must become 3. In strings, a lone 0xC2 at the end of the text must not read past the terminator. The current code relies on c[1] being the NUL there, so the moved code must keep that order of tests. Invalid bytes must still become \ufffd.

Beyond this file, the new source has to go into the build for both programs. I also need to check whether journal_text.h and the string.h functions (strpbrk, strspn, strlen) are still used here once the bodies move, and tidy the includes if not. The CheckCommand header already includes table_text.h, so the header's names must match what I write.

Tests should pin the writer directly:
- CSV cells with embedded commas, quotes and newlines.
- TSV cells with tabs and CRs, with escaping on and off.
- The first-cell separator rule and both row endings.
- The json_number cases above.
- JSON strings with controls, C1 bytes, valid multibyte UTF-8 and stray high bytes.

A golden-output test of this command in all three formats should also show its output is the same before and after the move.